Every order today is charged one platform-wide delivery fee of 5.00, and delivery is free only above 200.00 of goods. That is not how shops work: each shop sets its own delivery fee and its own free-delivery threshold. Shop 101, for example, charges 3.00 and delivers free from 20.00 of goods. Order totals, the amount asked for at repay, and the amount a payment notice must match should all follow the shop's own terms. The payment tests should expect those amounts, so a small order from shop 101 costs 8.00, not 10.00.

The payment tests build on one order from shop 101: a single 5.00 line plus delivery. The fixture comment, the default fee in `paidNotice`, and the amounts checked in the repay and paid-notice tests all assume 10.00, which is a 5.00 fee on top of the goods. Once the fee comes from the shop, that order costs 5.00 plus shop 101's 3.00, so 8.00. Since 5.00 is below the 20.00 threshold, the fee still applies.

I am keeping the order itself the same and only changing the expected amounts. The tests check how payment behaves, and they compare the total against amounts written into the tests. A cheaper order would still prove that a signed notice of the right amount pays the order. Changing the default in `paidNotice` keeps every test that relies on it consistent. Any test that passes a wrong fee on purpose should still be a mismatch against 8.00; that needs a look wherever the fee is given explicitly. The fixture comment should name the shop's 3.00 so a reader can see where the 8.00 comes from.

The order-confirm cases carry the real edge checks. 19.90 still pays the fee, and exactly 20.00 is free, so the threshold is inclusive. Pick-up pays no fee. Shops 105 and 102 have their own rules: 105 delivers free, and 102 charges 4.00 whatever the amount. The confirm response also carries a tip stating the free-delivery threshold. In these tests I need three things to hold: repay gives 8.00, a paid order records a total_paid of 8.00, and a notice for 8.00 is what the platform accepts.